Each address entry gets split into fields over and over. Every SENDSTR lookup re-splits the entry text, and the missing-field warning splits it yet again. CSV entries can run over several lines, so this repeated parsing is wasteful. Each entry should be split once, with the same fields and warnings as today.

Right now fieldOf takes the raw entry text and a FieldFormat and calls fieldsOf on every call. In the check pass, the loop over typed_ calls fieldOf once per typed field. When a field is first found missing, it calls fieldsOf again just to report the count in missingField. The runner does the same thing: setEntry computes nameOf, which splits the entry, and then sendAddress splits it again per step and again for the warning. My plan is to change fieldOf so it takes the already-split QStringList. That way the caller decides when the split happens. Caching inside fieldOf would hide the cost and still tie it to the format.

In the checker, I split once per entry, and only when some typed_ value is positive. Field 0 and negative values return the whole entry and never look at fields. This keeps a macro that only sends whole lines from parsing anything. Because the list stays empty in that case, fields.size() is never used for a missing field. The runner stores the fields on RunState in setEntry. It takes the entry name from constFirst, and I still need to confirm that fieldsOf always returns at least one element. Tests should check the missing-field count, that field 0 returns the raw text, and that a CSV record running over several lines produces the same fields as before.